Today F1 opens a short static help, a message box that explains what the inputs, buttons, results and graph mean and says nothing about the design just calculated. Users want F1 to open a proper design guide in a window beside the main one, with notes on the current design at the top. The notes should follow each press of "Számol", including runs that fail. While the guide is open, the main window has to keep its focus and tab order. A second F1 should bring back the same guide rather than open another.

Right now Form1 connects the F1 shortcut to a lambda that calls a free function ShowHelp(this). The tests show that this builds a non-modal QMessageBox with fixed text. It knows nothing about calculator_, so it has no way of commenting on the design. I'm turning the help into a HelpWindow dialog that Form1 owns. Form1 creates it lazily in a member ShowHelp on the first F1 and keeps it in help_, and every later F1 shows, raises and activates that same window. DeleteControls deletes every child widget, so help_ has to be reset to nullptr there as well. Without that reset, the next F1 would use a dangling pointer.

The harder part is deciding which state the notes may describe. StartClicked can return early when a required field is empty. It can also catch an exception thrown from SolveTracking after part of the state has already been written. In that second case the calculator still holds the previous sweep's tables next to the new values, and a note built from that would mix two designs. So I track sweepCurrent_. It is cleared at the top of StartClicked and set only after SolveTracking returns. UpdateHelpNotes runs on all three paths, the early return, success and the catch, so the open guide never keeps showing notes from an older run. If the help has not been opened yet, UpdateHelpNotes does nothing, and ShowHelp refreshes the notes before showing the window. The HTML itself comes from DesignNotesHtml(calculator_, sweepCurrent_), and that function needs the flag for exactly this reason.

A few other things have to move with this. The save error type moves into SaveFailure.h, so this file now includes that header. QImageReader is no longer used and can go. HelpText.h supplies the notes text.

The tests should check the following. F1 opens a visible, non-modal HelpWindow and focus stays on c_min. Before any calculation the notes say there is no result yet ("Még nincs eredmény"). After the worked example the usable Q limit appears, and it changes when f_kf is set to 0. The tab order stays the same with the guide open, and Esc hides the window.